When the player hits one of its limits against hostile movies, nothing tells the host. This covers sprite nesting depth, objects on screen, script work per frame, and frame catch-up after a stall. The player silently drops work. Hosts and tests want one line per limit per movie that names the limit and its value, so a truncated movie can be told apart from a broken one.

Today the limit checks in the timeline player just return or clear the queue. They do this when path.size() exceeds kMaxClipNesting, when displayObjectsLeft reaches zero, and when the script or action budget runs out. Player::tick likewise clamps frames to kMaxCatchUpFrames and drops clockDebt. Nothing is reported, so the hostile-timeline tests can only check that loading didn't fail and what frame count results. My plan is to pass a limitReached callback through MovieHooks, next to the existing hooks. Player deduplicates with a set of messages, cleared on each load, and forwards each new message to a sink the host sets. I'm not adding a separate log channel. Dedup belongs in Player because the hook may fire every frame.

In the shared test helper, playThreeFramesAndPaint installs the sink before loadBytes. That way limits hit during loading are captured too. PlayOutcome collects the lines, and a reported(words) helper does a substring check so tests stay readable. The tests should pin several things. The nesting case reports exactly once. The fan-out case mentions the object budget. The endless-jump case mentions scripts running past the limit. A 60-second tick on a 30-frame movie lands on frame 3 and says "at most 3 are caught up".